The eigenvector tests comparing our solver with LAPACK each carry their own copy of the same loop. It checks that an eigenvector lies in the span of LAPACK's vectors for nearly equal eigenvalues. Keep one shared version of this check so that the tests stay consistent and are easier to read.

In the EigenLapack RandomSymmetricAgree test, each vector k gets a nested loop. It walks over every LAPACK eigenvalue l within gap_tol of lv[k], dots column k of s.vecs with column l of lz, and adds up the squared dots. The test then expects the sum to be 1 within 1e-8. The EigenBlocked test has the same loop over blocked.vecs. Because the check projects onto the whole cluster, a degenerate eigenvalue still passes when the basis is rotated, which a plain column compare would not allow.

I'm moving the loop into a helper that lives with residual and orthogonality. It takes v, k, lv, lz, n and gap_tol, returns the projection, and gets a comment in the header. Each caller keeps its own EXPECT_NEAR, its own tolerance and its "k=" message, so a failure still points at the right index. Both tests pass the same arguments as before, so their results should not change. Both call sites need updating.